Two test suites each carry their own private copy of the machinery for driving the plug-in's configuration dialog. Each has its own code to find the shown dialog on the thread, run a script from a timer inside the modal loop, end the dialog with a watchdog after 15 seconds, and click a box. The real mouse-button steps are also written out by hand in the lock tests. The copies have drifted: one tracks whether the watchdog fired and the other does not. The goal is one shared, documented set of these helpers in the common test support, so both suites drive the dialog and the pointer the same way and report failures the same way.

Today the config-dialog tests keep a file-local g_script, g_scriptRan and g_watchdogFired, plus FindDialog/OpenDialog, RunScript, Watchdog and Click. The lock tests keep a near-identical FindConfigDialog with a nested Search struct, g_dialogScript and g_dialogScriptRan, RunDialogScript, CloseDialogLate and ClickBox. The lock copy never records that its watchdog fired, so it cannot say that a dialog stayed open. The lock tests also send raw SendInput mouse events through a local SendButton and step the cursor with SetCursorPos in a hand-written loop. All of this is the same work done twice.

I'll move the mechanics into the shared support source next to PumpMessages. The header gains the real_input.h and functional includes. FindConfigDialog enumerates the thread's windows for a visible "#32770". RunConfigDialog sets a 20 ms thread timer that runs the script once the dialog shows, and a 15000 ms watchdog that marks watchdogFired and calls EndDialog. It then calls ConfigPlugin and kills both timers. Rather than putting EXPECT_* inside the shared helper, I'll return a DialogRun holding scriptRan and watchdogFired. Each suite then states its own expectations. The config suite checks both flags and that no dialog remains. The lock suite only checks scriptRan through its thin RunDialog. The helper has to stay free of gtest assertions for this to work. The state stays in file statics because timer callbacks take no context. DialogRun is reset at the start of each run so a previous run can't leak through. ClickDialogItem keeps the BM_CLICK behaviour.

For the pointer I'll add small wrappers over real_input's primitives. Press, release and click each pump 30 ms afterwards, so the window under the pointer has handled the event. MovePointerInSteps moves the pointer in `steps` even parts, computing each point as from plus the delta times step divided by steps, so the last step lands exactly on `to`, and it pumps 30 ms after each step. ReleaseHeldButtons checks GetAsyncKeyState for the left and right buttons and releases any that are down. A test that fails mid-drag would otherwise leave a button held for the tests after it.

Both suites then switch to the shared names: ClickDialogItem, MovePointerTo, ClickMouseButton, PressMouseButton and MovePointerInSteps. The header's version default and constant also move to the real_input names, which I need to check line up. The existing dialog and drag tests are the check. They must behave as before, and the config suite must still fail when the watchdog has to close the dialog.